Forms built on the base form do not prepare their grids yet. Nothing gets set up for a grid when the form is created. The space key does not mark rows, check fields are not read or written, and the filter, find, sort and report commands do nothing at all. A grid whose query fails to prepare gives the user no explanation. Forms that rely on row marking and the grid dialogs need this behaviour back. Grid preparation should set each grid up, support marking of the current row, run the grid dialogs for the current grid, and report preparation failures clearly. The report can give more detail when the settings ask for it.

Today the base form declares its grid operations as empty placeholders. PrepareGrid does nothing, GridInterfaceDataSet returns null, and FilterExecute, FindExecute, SortExecute and ReportExecute have empty bodies. The header comment says these belong to subsystems that are not yet part of the form chain. FLastFindFields and FOwnedObjects exist as lists of QPointer<QObject>, but nothing fills them. Any grid on such a form therefore gets no interface object, no key handling and no query setup. The dialog commands in the popup menu are dead.

The grid interface layer now exists, so I can give these operations real bodies. That layer provides TDBIntList, IDBGrid, TGridIntClass, and TGridInterfaced::Create with AsDBGrid, check field names and marking. The form should own a TDBIntList through a unique_ptr, FGridInterfaces. InitData creates it, and the destructor resets it before the access list. GridInterfaces() exposes it, and GridInterfaceOf(grid) finds the interface of one widget. PrepareGrid creates the interface object per grid. AssignInterfacedClass and the virtual DynamicAssignGridIntClass let a form choose the interface kind for a particular grid. PrepareGrid also hooks up the handlers, prepares the query through PrepareGridQuery and tags the fields. The grid-of-query objects it makes go into FOwnedObjects. The destructor must now delete them before clearing, because clearing only drops the pointers. I will split this work out into a separate source file, uBaseForm_Grids.cpp, so the core form file stays readable.

Marking goes through virtual GetCheckFldValue and SetCheckFldValue keyed on the field's type, because a check column may be boolean or some other type and a form may need to override the mapping. SetRCheck toggles the current row of a data set. DoCheckIfNeed toggles only when the given field is the check field. GridKeyDown turns the space key into a mark. The interface tests already require that marking posts only when it had to start editing, and I rely on that instead of posting here. StoreSelect reads [COM_SETTINGS] StoreSelect from Settings.ini. It probably decides whether a mark is also recorded through Set_ORDER_LINES_REPORT, which only acts on queries with a ROWID_QUERY field and a GUID_SERVICE macro.

For the dialogs, FLastFindFields becomes a list of data-set and field-name pairs, so a repeated find starts where the last one in that data set did. FindStartField lets a form move that start point. DialogLanguage gives the dialog library the user's language. CurrentGridInterface returns null after showing a warning when there is no current grid, so each Execute can just return early in that case. GridOfDataSet maps a data set back to its widget.

Preparation errors get a free function, GridPrepareErrorText(formName, query, message, detailed). Keeping it outside the class makes it testable without building a form. DetailedGridErrors reads [DBG_SETTINGS] CAN to decide the `detailed` flag, which adds the likely causes and the query text with its macros. I forward-declare TField and include the interface header in this header.

Tests should pin down several things. GridPrepareErrorText must include the form name and message in both modes, and only the detailed mode should carry the SQL and macros. The space key must toggle the check field of the current row and nothing else. DoCheckIfNeed must ignore fields other than the check field. Owned objects must be freed with the form. The filter dialogs compare UPPER on both sides, so the SQLite backend's non-ASCII folding also needs a test to keep filters consistent with the server.